The lines that refuse a file to copy are built in several places, both inside each operating-system layer and in the portable loaders. Refusals should read the same on every system, and leave out the name whenever it cannot be shown on one line.

Today `open_source` takes a `std::string* why` and is expected to fill it with a complete line starting "Refused file name". Meanwhile `load_firmware` and `read_file` build their own "Refused file name " + `escape_controls(name)` + reason strings for unreadable, oversized or changed files. The wording therefore lives in every OS implementation and in the portable code. The drives header now says the layer returns reasons and the portable code composes what the user reads. I want `open_source` to fill a `SourceRefusal` holding the reason and a `name_shown` flag. One function, `refused_name`, then turns that into the line. It drops the name when the flag is false, because some names cannot stand on a line even after escaping.

Both Linux and Windows `open_source` must switch to the struct, and `read_file` must call `refused_name` too. The existing reasons pass `name_shown` as true, so their text stays as before. Tests should pin both forms of the line: with the escaped name, and without it when `name_shown` is false.